When a write fails, for example saving a variables file into a folder that does not exist, the notice panel over the browser shows the message at its usual large size. The message contains a full path and a reason, so a long path runs past the panel or wraps, and the user cannot read why the save failed. A notice should stay on one line inside its panel. It should always show the beginning of the message and the reason at the end. When space is short, the middle of the path should give way.

Today ShowNotice puts the text straight into PmathuCaption with setText and then centres Pmathub and Pmathu over kabeBrowser. Nothing checks the text against the caption's width. The new write-failure messages are built as path plus a parenthesised reason, and real paths can be arbitrarily long, so the reason at the end is the part most likely to be lost. Newlines in a message would also break the one-line look.

I'll handle this in a small helper, fitNoticeText, called where setText was. It turns newlines into spaces and starts at a 27-pixel font. It shrinks one pixel at a time, not below 14, until the text fits the caption width less 8 pixels of margin on each side. If the text still doesn't fit at the smallest size, I elide with Qt::ElideMiddle. Right or left elision would cut either the reason or the opening words, and middle elision drops folders of the path, which matter least. The font stays smaller only until the next call, which resets it to 27 first. The header needs the declaration and the file needs QFontMetrics. Separately, FormCreate has to register BookFolder as the guarded folder now that writes are checked against it, and the destructor clears that registration.

A test should open a book and follow a $JS link that writes vars.txt into a long folder that doesn't exist. It should check three things: the notice is visible, the caption starts with the Japanese "cannot save the variables file" prefix, and it ends with the "no folder" reason. It should also check that its horizontal advance in the caption's font is no more than the caption width.